The geometry code's three-component vector is moving to a fixed-size linear-algebra vector type with member operations. This file still calls the free functions length and cross, and it relies on an empty-brace or defaulted vector meaning zero. Under the new type that may not compile, or it may leave coordinates unset. The surface-error measurement and triangle areas should build against the new type and give the same results as before.

Right now triangle_area takes half of length(cross(b - a, c - a)). In measure_surface, each visible patch gets a bounding sphere. The centre starts as a value-initialised vec3{} and sums the corners, each weighted by one over the corner count. The radius is the largest length(c - centre). Each query point's near value is length(q - centre) minus radius. The new vec3 is probably an Eigen-style matrix type with dot, cross and norm as members, so the free length and cross no longer apply. Worse, a default-constructed vector of that kind leaves its coefficients uninitialised. The centre accumulation would then start from garbage rather than zero, and that corrupts every bound. So I start the accumulator from vec3::Zero(). I also give patch_bound::centre a Zero default so that struct never carries undefined coordinates, even though every bound I build sets it explicitly. The arithmetic stays the same: cross(...).norm() and (x - y).norm() mean the same thing as before.

Other structs holding a vec3 across the project need the same explicit zero defaults. Callers of dot and cross elsewhere need the member forms too, and so does the one spot that compares against an empty-brace vector. A test should pin down the area of a known right triangle. It should also check that measure_surface gives unchanged distances for a simple shell, which shows the sphere centres come out at the true corner averages.